The comments in the side-windows test file, which exercises the program's frame and side windows offscreen over the in-memory server, have grown long. The file header lists every topic the tests cover. Several comments above test functions repeat what the function name already says, or point to checks made elsewhere. This makes the file slow to scan, and those parts drift out of date when tests move. I want each comment cut to one or two lines that keep only what the test name and code do not already say. No test behaviour should change.

The test file opens with a three-line header that enumerates login and server settings, number search and open items, the about box, message boxes, the window registry, the program's end and the modal runner. The slots already say this in their own names. Several slot comments do the same. loginWindowsLimitsTabOrderAndSelection begins with "Limits and tab order of both windows", which is nearly its name. The message-box comment says the buttons "speak German like every other text", and the search/open-items comment ends with a note that rows and markers are checked on the real server. That note refers to another test, and it goes stale silently if that test changes. The same tidying is under way in the desktop, SIP and line test files, so this file should read like them.

My rule for each comment is to keep the part the name cannot carry and drop the rest. For the login windows, that part is the focus rule: activation selects the password, a click selects the user code, and the user code is left in capitals. For the settings test, it is that the settings stay locked until changes are allowed and are saved with all seven keys. The "Anmelden logs in again" half is mostly carried by the name anmeldenLogsInAgain…. For the read-back step, I compress "the connection string, and the company and branch the connection works for, wait for the next login" into "the connection itself waits for the next login". The checks that follow still show what is read back at once. In the registry-read cases, "another type leaves the text alone; too long or missing give false and an empty text" keeps every outcome the table below tests. For the activation test, I keep "every activation" and "read anew", because the name says "when activated" but not "every time". Deleting these comments entirely would lose those rules, so I shorten them instead.

The risk here is cutting a fact someone relies on. I check each shortened comment against the assertions under it so nothing it claims becomes false. I also make sure no rule survives only in the deleted text. The edge I watch most is the registry case list, where "missing key or value" becomes "missing". The table still has both kinds of rows, so the shorter wording covers them.

Nothing executable changes in this file, so there is no new assertion to pin down. The check is that the file still builds and that every slot runs and passes exactly as before. That confirms the edit stayed inside comments.